The same "strip control characters and spaces from both ends" helper is written out separately in the API server's path and query handling and in the HTTP message parser. That means two copies to keep in step. Route paths and query parameter names should trim exactly the way header values do, so the rule needs a single shared definition.

Right now this file has its own anonymous-namespace Trimmed. It walks inward from both ends past any byte at or below ' ' and returns the middle as a String. RoutePath applies it to the URL-decoded Document before dropping the leading character. HasQueryParam applies it to each item's name part before comparing with SameTextAZ. The message parser has a Trim with the same loops, built on its IsBlank. Because the copies are identical, callers can't tell them apart today. The risk is drift later: a route could match a path the header parser trims differently. So I'm putting one HTTPTrimmed(std::string_view) in the HTTP unit, declaring it in its header next to HTTPChallengeParam, and deleting both local copies.

In the parser, the Trim calls become HTTPTrimmed. That covers the header line split, the authenticate challenge, the raw lines in ParseHTTPMessage, HTTPChallengeParam and QopListHasAuth. Since the parameter is a string_view, the existing callers keep passing either a String or a substring view. This file probably already includes that header for THTTPRequestInfo, but I should check. A test should show that a path with leading or trailing blanks or control bytes routes the same as before. It should also show that a query name with spaces around it still matches in HasQueryParam.